Every registry read (opening a key, checking it before create or remove, reading a string) parses the whole store file, so a large store makes each lookup slow. A read should cost little more than a search of the file's bytes. It must still give exactly the answers a full parse gives. That holds however key lines are spelled (case, short or long root names, stray blanks and backslashes, odd line breaks), in UTF-8, CP932 and UTF-16LE with or without a byte order mark, and when keys are removed, repeated or look like a sibling's prefix. Writes may keep reading everything.

Today `loadStore()` returns `Store::parse()` of the whole file. `Key::open`, `Key::create`, `Key::remove` and `Key::readString` all call it just to ask `exists()` or `value()` of a single key. The store already reads values lazily. But `splitLines()` still walks every line and every key line gets canonicalised and folded into `m_keys`, so the work grows with the file, not with the key asked about.

I want a second constructor, `parseFor(bytes, keyPath)`. It keeps only the sections whose key line may concern that key: the key itself, keys below it, and key removals, because removing an ancestor can remove the key. It then hands those lines to the normal machinery. `loadStore` takes the full path and uses it. `modifyStore` keeps `parse()`, since writing back needs every line, and an `m_partial` flag marks a store that is only good for reading. I prefer this to caching a parsed store or filtering after a full parse. A cache raises staleness questions across programs sharing the file. Filtering afterwards saves nothing.

The scan has to decide cheaply, on raw code units of width one or two, whether a key line may match. I fold ASCII key paths in place into a reused `std::string`. Each backslash-separated part is trimmed the way `QString::trimmed()` trims, empty parts are dropped, ASCII is lowered, and a short root like HKCU becomes its long name. The result should equal `folded(canonicalKeyPath())`. Any unit that is not plain ASCII must make the scan keep the line rather than judge it. CP932 matters here. A trail byte can equal a backslash, as in 表 (0x95 0x5C), and half-width katakana are single high bytes. Treating those bytes as ASCII would split a path wrongly.

The edge cases I have to get right follow from that. Key lines may be indented with blanks, and line breaks may be CR only. A value continued with a trailing backslash can be followed by a line starting with `[`, which is not a key line. `Kitx` and `Kit10` share a prefix with `Kit` but are neither the key nor below it. `Kit]` carries an extra bracket. A key may appear in two sections under different spellings. A removal line may be followed by a subkey section, and then by a bracketed line beginning with a backslash and a dash whose meaning I still need to check against `parse()`. Value names compare case-insensitively. For UTF-16LE, the read has to work with and without the mark.

The test runs one text with all of those through four encodings: UTF-8, CP932, UTF-16LE with mark, and UTF-16LE without it. For several keys and value names it requires `parseFor` and `parse` to agree on `exists()`, on whether a value is present, and on its data. Agreement alone could pass if both returned nothing. So it also pins a few answers from the full parse: `b` under Kit is 2, the continued `c` reads `hex:01,`, Gone does not exist, and the Japanese value reads back.

The fuzz target should get the same check against arbitrary bytes, on the key it already writes. It compares `exists()` and the `Linker` value, asked as `linker`, including its kind, before the write. Random input will find spellings I did not think of.